The release-loop verify test and the repair test each define, on their own, the same ways to damage a player's install: a loose file deleted, a byte flipped inside an item pack entry, the sfx pack truncated, and the executable's mode changed. The copies can drift, so verify and repair could end up tested against different damage. One definition should serve both tests. The repair test should also confirm that archive downloads really use byte ranges when ranges are served, and whole archives when they are not.

Right now the verify test builds its damage list inline. Each entry holds a label, the path verify must name, and a lambda that captures by reference: `loose`, `entry`, `game`, and `build`. The repair test has almost the same list, using `game()` and no named path, plus a fifth case that adds a file to a packed folder. I'll move the four shared cases into a static helper on the shared fixture. It will take the build and the game folder, which must end in "/". The `Damage` struct moves there too, keeping the `named` field.

Moving the list out of a test body changes lifetimes. The lambdas will outlive the helper's locals, so they must capture by value. I'll copy the executable's mode into a local first rather than reaching into `build.files` later. `releases` is a static inline member, so the pack-password lookup still works from a static function. The fixture header will need `<sys/stat.h>`, `<fstream>`, `<functional>` and GameFolderView.h. Whether the verify test file can then drop its own includes still needs a look.

The repair test gets the shared list and appends its extra case with named path "item/extra.dat". That lambda captures `this`, because it calls `game()`. Before each repair I'll clear the HTTP log. Afterwards every request ending in ".zip" should have status 206 when ranges are honoured and 200 when `setIgnoreRanges(true)` is set. That pins the "over ranges or whole archives" claim the test name makes. The verify test's expectations stay the same: exit code 1 after all damages are applied.